Right now the tea-break presenter never appears in the real game. The pause controller only announces the 450th paused step through hooks that nothing in the game sets, so an actual long pause shows the caption and the mission panels with no one walking in. The lady presenter should come in on her own after 450 paused steps, go away when play resumes, and come back as the same character on a later long pause. The window test needs to show her on screen, not just confirm that a callback fired.

At the moment BackController owns two static std::function hooks, pauseCharacterArrives and pauseCharacterLeaves. When the pause step count reaches kCharacterStep (450), updatePause calls the arrive hook with the character slot. Resuming, or closePauseScreen, calls the leave hook. The header says the hooks are left empty while the game has no characters. The only code that fills them is test code, which records the calls and, in the unit test, puts in a Marker, so the presenter exists only inside tests. Now that a Character class exists, the controller can create the presenter itself. The hooks become indirection that nothing in the game needs.

I'm removing both hooks along with the functional include. At step 450, if the slot is empty and there is a current room, the controller creates a Character in that room, and then it calls changeTo(Character::Lady) on it. Keeping that value in a named constant makes it clear who the presenter is. Leaving the pause sets the presenter's state to Character::Exiting on both paths. The slot's type changes to shared_ptr<Character> so those calls can be made without a cast, and getPauseCharacter changes its return type to match. One edge case: with no current room, the slot stays empty, and the existing null checks keep the pause from ever touching it. A second long pause reuses the same object and calls changeTo again instead of creating a new one.

The tests no longer install or reset the hooks, and the TearDown lines that cleared them can go. The unit test should check that no Character is in the room at step 449. At step 450 there should be exactly one, with requestedType Lady. After 60 paused steps she should be Entering or Idle with slide below 1, since the frozen room doesn't step her and only the paused step does. Resuming should set her to Exiting, and a second pause should hand back the same active presenter with the count still at one. In the window test, I replace the recorded call list with room counts. Forty steps after she appears, the frame should differ clearly in the left region from the earlier paused frame. When PAUSE_SCREENSHOT is set, that frame is also saved under the same path with a "-presenter.ppm" suffix.